Reading a note is slower than it should be. Every amount field goes through the general decimal parser, even though almost all of them are plain text such as "12.50". Make reading the common forms faster. Every amount must still come out exactly as the decimal type reads the same text, whatever its form, so results never change.

Today TNFeR::decimal takes the field's content, returns an empty Decimal4 when it is empty, and otherwise leaves the parsing to the decimal type. I want an in-place path for short text of the form digits, an optional "." or ",", then at most Decimal4::Places digits. Anything else falls back to the decimal type: a sign, no leading digit, extra places that need rounding, a second point, an exponent, or more than 14 characters. A narrow fast path with a fallback keeps the decimal type as the single authority for rounding and odd input, so I don't have to re-implement it. In the same pass I'll speed up the tag index by searching for the next "<" eight characters at a time where SSE2 is available.

The risk is the two paths disagreeing. So the test rewrites the qCom of a written NFC-e with many variants and checks each read value against Decimal4::fromString(...).value_or(Decimal4()). The variants are a trailing point, leading zeros, a comma, rounding up and down, signs, ".5", 14 and 16 characters, an exponent, a double point and non-numeric text.